If a live session writes an output, such as the CSV, into a FIFO that a reader has opened but never reads from, the session hangs once the pipe fills. Asking it to stop does nothing. The stop request should end that wait. The session should then finish normally, keep the recording, and report the stuck output by its path with a clear "interrupted while waiting for its reader" error. A slow or absent consumer must never leave a live capture unstoppable.

Today the live session builds an output plan from its options and opens and writes the outputs through the shared output-file code. That code has no idea the session can be asked to stop. A write into a FIFO blocks for as long as the pipe stays full, and opening one with no reader blocks too. So a reader that opens the pipe and never drains it holds the whole session, and options.stopRequested is never consulted. I plan to have the output code wait in short slices, polling the descriptor for room or for a reader and asking a stop check between slices. LiveSession::start then only has to hand m_options.stopRequested to the plan before the plan checks and opens the outputs. Putting a write timeout inside the session would miss the blocking that happens while opening, and it would duplicate logic the batch decoding path needs as well, since its cancel should end a wait on a dump FIFO. When a wait is interrupted, the output should fail with its path and "interrupted while waiting for its reader", and the other outputs and the recording should carry on.

The test creates pass.csv as a FIFO and opens the read end non-blocking, so a reader exists but reads nothing. The server feeds enough generated log to fill the pipe, and stopRequested returns true from the start. The test asserts that finished arrives within the timeout. It also checks that outputErrors holds exactly that one message, and that pass.kss is non-empty. I close the reader only after finishing, so the stop alone must be what ends the wait.